Our spawned oracle programs are started with a plain fork() from a threaded process, and that is not reliable. Between fork and exec the child carries the caller's signal handlers and fork's own library work. The child's end raises SIGCHLD in the caller, and any code that reaps children can take it. I want a way to start a child that is really ours: it ends with the thread that started it, its group can be killed as a whole, and its exit status comes back intact. I also need hooks at one-time set-up points, so tests can fork while another thread is inside one.

Today oracle_spawn_group calls fork() while the end signals are blocked. In the child it calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid() still names the parent, redirects stdio and execs. A failed exec reports through an O_CLOEXEC pipe. The caller then waits with waitpid, waitid and wait4. The child is an ordinary SIGCHLD child of the whole process. Any waitpid(-1) elsewhere, or a SIGCHLD set to SIG_IGN, can take its end before oracle_end_group looks, and then the pid may already name something else. Until exec, the child also holds every handler the caller installed, such as the pipe-directory removal on signal. glibc's fork() does more than the system call, so a fork taken while another thread is in a one-time set-up can probably leave the child with a lock held. The atexit move in the other file points the same way.

I want a start that uses only system calls from the child's first instruction. I call SYS_clone directly with no CLONE_* flags and an exit signal of 0. The child is a copy like fork() makes, but no library fork work runs. Its end raises nothing in the caller, and only a wait that passes __WALL or __WCLONE can see it. That is why the waits go through thr_wait_own_child, thr_waitid_own_child and thr_wait4_own_child, which add __WALL. The oracle code calls those instead.

With no exit signal, that clone cannot be the program itself. The program must have ordinary SIGCHLD semantics for its own parent, and something single-threaded and quiet has to hold it. So the first clone becomes a keeper. It blocks every signal, makes its own process group, sets PDEATHSIG to SIGKILL, and exits 127 if getppid() is no longer the caller, which means the caller ended in between. It resets to SIG_DFL every signal that has a handler, and SIGCHLD as well, so the kernel does not reap the program on the keeper's behalf. It then clones the program with SIGCHLD. The program sets its own PDEATHSIG tied to the keeper and checks getppid() against keeper_id. The spawn site drops its setpgid, prctl and getppid checks, because the keeper has done them. Killing the group by the keeper's pid still reaches both processes.

The keeper must not keep the caller's pipes open, or the caller reading the program's output or the exec-failure pipe would never see the end. It closes everything with SYS_close_range. On kernels without that call it falls back to closing up to RLIMIT_NOFILE, or to 4096 when the limit is infinite or unreadable. It waits for the program and ends the same way. A normal exit passes through as the same code. A signal death is re-raised on the keeper with SIG_DFL and the core limit set to 0, because a core of the keeper would be a copy of the whole caller. It kills itself and unblocks only that signal. If that somehow returns, it exits with 128 plus the signal, or 127.

Since the end can now be missing for a reason other than EINTR, oracle_end_group has to treat ECHILD as "taken". It forgets the group and sends no kill to an id that may have been reused. I also add thr_setup_point with a test hook set by thr_test_set_setup_hook, so a test can hold each one-time set-up open while another thread forks.

A test should check several things. The program's exit code and its killing signal come back through the keeper. A caller's SIGCHLD handler, or a waitpid(-1) in the caller, does not take the child's end. A pipe the caller reads reaches EOF when the program ends. The program dies when the starting thread ends. A first flow in a fresh process survives a fork at each set-up point.